Several test files put a single-statement `if` body with an assertion on the same line. Examples are the write-syscall bound check in the RunDbSearch test and the counter and leftover checks in the KillImport test. These should follow braced-block style so the assertion and its intent are easy to read and harder to misedit.

In the RunDbSearch test, the write-call bound is one line: `if (before) EXPECT_LE(*WriteSystemCalls() - *before, 64u);`. It only applies when `WriteSystemCalls()` returns a value, and nothing on it says why 64 is the ceiling. The KillImport test has the same shape twice. One is the stored-counter check guarded by `ReadFileBytes`. The other is the per-line leftover check guarded by `lines > 0`. Expect macros after an unbraced `if` are easy to break when someone adds a line. They are also inconsistent with braced style elsewhere.

I'm wrapping each of these in braces and keeping the conditions and expectations exactly as they are. The check still runs only when `before` has a value, still compares the difference against 64u, and still uses LE. No behaviour changes. In the search test I'm adding a short comment inside the block saying that the bound expects a few large writes rather than one per serial. That comment is the real intent of the check, and it now has room to sit. No new test is needed, because the existing assertions should pass unchanged.